When secret input is on, MyLabel masks keypad and keyboard key ids in the touch log. But the protocol server's gui_prop_func also prints touched item names, and there the keys come out in full, so a typed password or access code ends up in the log. Every place that logs touches should mask what a key types, the same way.

Today MyLabel::loggedTouchId holds its own masking rules in an anonymous namespace. It strips silentMark if present. An id starting with "Full_" becomes the prefix plus "Full_*". An id starting with "Sel" that is longer than "Sel" has its last character replaced by '*'. Anything else passes through. gui_prop_func prints the raw name. Its ids carry extra prefixes like "3Sel3x4_8", "3_BG_Sel4_2" and "3Full_a", so the label's rules would probably not match them as written. I'd rather not copy that logic a second time. Instead I move it into one shared vnq::typedKeyMasked in typedkey.h. It has to find the key wherever it starts in the id, and keep what comes before it. Then loggedTouchId just calls it when secretInput() is set.

gui_prop_func masks every time, with no secret-input check. The protocol test then pins down a few things. "3Sel3x4_8" logs as "3Sel3x4_*", "3_BG_Sel4_2" as "3_BG_Sel4_*", and both "3Full_a" and "3Full_SLAS" log as "3Full_*". "3Back" stays unchanged. The terminal reply still carries the full id. The manual-upload test checks that no line contains "Sel3x4_" followed by a digit, and that a masked line does appear.